Unit import sends cell values to the cloud as they are read from the CSV, even when they are not UTF-8, for example a Latin-1 "café" or a stray 0xFF byte. The cloud takes field values only as UTF-8 text. Such a row should be refused with the line number and a reason that names the field, such as "Wi-Fi PSK is not valid UTF-8 text". The rest of the file should still be recorded. Bytes in columns that no field reads should not matter, and text in other scripts must keep working. Plain ASCII files, which are nearly all of them, should not get noticeably slower.

Today checkRows builds a list of mapped columns in the part's order, holding only a pointer to each field's key. For every record it collects the trimmed, non-empty cells into unitfields::Values and passes them on. Nothing looks at the bytes, so an invalid sequence reaches the CreateUnits request. What I need is a per-row refusal that names the offending field, and a key string alone cannot give me its label.

I'll change the column list to hold the v1::PartField pointer, so the key comes from field->key() and the message from unitfields::Label(*field). I only check cells that are mapped and non-empty, because a column no field reads is never sent. I keep the first field that fails and refuse the row after the extra-cells check, then skip to the next row. That way a row with too many cells still gets that older reason. Every cell of a row is still gathered, so the refusal can come after the loop.

Running validUTF8 on every cell of every row costs time, and almost every file is ASCII. So readImportFile decides once whether the whole text is UTF-8 and stores that in a new ImportFile::utf8 flag, which defaults to false. checkRows only checks cells when the flag is false. For the whole-file pass, I skip leading bytes eight at a time with memcpy into a uint64_t and test the high bits. Then I run validUTF8 on the remainder starting at the word that holds the first non-ASCII byte. Starting on a word boundary is fine, because everything before it is ASCII and so cannot hold a partial sequence. The tail of fewer than eight bytes goes straight to validUTF8, so a bad byte near the end is still caught. A file that is invalid anywhere falls back to the cell check, which is what decides each row.

There are edge cases to cover: a surrogate half such as ED A0 80 has to count as invalid, which depends on validUTF8 rejecting it. It probably does, but I should confirm that. A bad byte in an unmapped "note" column must not refuse its row. Valid multi-byte CJK must pass through unchanged. The secrets path needs the same rule on its own: a secret value that is not UTF-8 gets a clear error and is wiped first.

The tests should use one file with Latin-1 in a mapped PSK cell, in an unmapped note, and in the serial, plus valid CJK and a surrogate half. They should pin the refusal lines, the two rows actually sent, and the JSON reason text under --check. A second small file should put a single 0xFF in the last few bytes, so the tail handling is covered.